The GL test helper header has a small amount of clutter. It defines a window-width constant that nothing uses any more. Its solid-colour texture builder also copies the colour with a nested loop, byte by byte. I want the header tidied so it is shorter and easier to read, with every texture it builds staying exactly the same.

This header in the gltest namespace defines WINDOW_WIDTH as 640 next to WINDOW_HEIGHT. Within this file only WINDOW_HEIGHT is referenced, so the width looks dead, probably left over from an older window setup. Before I delete it I still need to search the rest of the tests to confirm nothing else refers to it. WINDOW_HEIGHT stays as it is. makeSolidTexture builds a 2×2 RGB image. For each of the four pixels it walks the three ints of the Rgb array and pushes each one as a static_cast uint8_t.

Inserting the array's range into the vector for each pixel gives the same twelve bytes. The int-to-uint8 conversion happens implicitly on insert, and it truncates the same way the cast did. Values from 0 to 255 are unaffected, so the texture handed to makeTexture(2, 2, rgb) does not change. I keep the four-pixel loop rather than sizing the vector up front because it reads plainly. The existing texture tests are enough to show that nothing has changed.